The startup search for the configuration file changes the configured suite directory in place while it works out which drive to try next, and it does this inside the loop's exit condition. That makes the loop hard to follow and leaves the config holding a candidate that may never be tried. The next-drive step should only report the candidate. The configured directory should change only when the search really moves on. Outward behaviour stays the same.

Right now NextDrive takes the directory by reference and rewrites it. It sets the first letter to the next entry in kDriveOrder, turns it into "A:" when the next drive is A, or makes a one-letter string when the directory is empty. It returns false once the directory starts with 'B'. Startup calls it on module.config.SuiteDirectory inside the `||` condition. So the config is changed before the loop checks `tried` for the new value, and a rejected candidate only gets wiped because the failure branch clears the directory anyway. The result is correct, but it depends on that side effect and on the order the condition is checked in.

I'll have NextDrive take a const reference and return an optional string. It returns nothing for drive B and otherwise a moved copy. Startup checks the result against `tried` and assigns it to SuiteDirectory only when the search goes on. The failure path still clears the directory and the screen. I keep the cases exactly as they are: empty input, a first letter not in kDriveOrder (position 0), the A case dropping the rest of the path, and the B stop. Tests should check the sequence of candidates from a given start, no result for a 'B' directory, a one-letter result for empty input, and that Startup ends with an empty directory when the candidate has already been tried.